The scan-state test carries its own private check for whether a board holds an exact five. It duplicates logic that belongs with the shared test reference helpers for five detection. There should be one reference answer, with an exact-five mode, that every test uses. That way the exact-five rule is judged the same way everywhere, and a fix in one place reaches all callers.

The scan-state test defines a local HasExactFive. It walks every cell and every step in kLineSteps, and reports true when a stone's RunThrough length is exactly 5. The exact-five branch of the random place-and-undo test asserts that a value of ±220 matches that check. Meanwhile the shared test reference already has HoldsFive, which answers only the "five or more" question through its own direction table and RunThrough. Two hand-rolled line scanners can drift apart. So I extend HoldsFive with an exact flag that defaults to false, so existing callers keep the five-or-more meaning. It delegates per cell to PlainMakesFive with that flag. Then I drop the local helper and call testing::HoldsFive(board, true), including the reference header.

The edge case that matters is six or more in a row under ExactFive. That must not count, which is what the assertion's comment spells out. I'm relying on PlainMakesFive with exact=true to count a stone inside a longer run as no five. That is worth confirming. HoldsFive also only visits the playing area now, not every index up to kCells. That should be fine, since stones live only there. The test then pins that ±220 appears exactly when an exact five exists.